After a successful single model run, the results are recorded but never actually shown. The results window should appear, populated with the title, the years-to-breast-height line, the parameter line and the full yield table. The run graph buttons should be enabled and the table copied to the clipboard, as users expect.

Right now MainWindowRun::OutputWindow::ShowSingleRun only stores the SingleRunDisplay in `last` and bumps `shown`. The run itself works and the display data is complete, but nothing reaches the screen. I want that call to drive the real results window, which I get from ResultsWindow() in results_window.h. I keep this inside the OutputWindow adapter rather than in the run logic, so the ResultsDisplay interface stays the seam. First I hide the Output, call PrepareTable, and add each row as a QStringList converted with Text. Then I set Title, YTBH, the YTBH value and the param line, size the columns, and show the window. After it is visible I enable the graph buttons and select-and-copy. I still record `last` and `shown`, so existing checks keep working.

The test should check these things. The window is visible. The labels match the display data. The table holds the displayed rows plus two more. TF is wider than column 2. The graph buttons are enabled. The clipboard begins with the names row. A failed run must leave a previously set title untouched.